The module's run-time support headers (module_runtime.h, thread_slot.h, call_frame.h) sit loose in the top of the host directory beside unrelated host code. They should be grouped under a runtime subdirectory of host, so that the part linked into the module is easy to find and keep apart. Every include and comment reference must follow the move.

This file is the module's DllMain. On attach it claims the thread-local slots, for each thread's generator state and for the exception bookkeeping of a call in progress, and readies the module's run-time. On detach during an unload it gives them back. It reaches the run-time through host/module_runtime.h and host/thread_slot.h, and its header comment names host/module_runtime.h as well. Once those headers move into host/runtime, both includes and the comment path have to point there. The behaviour of DllMain stays exactly the same.

I am moving the files rather than leaving forwarding headers at the old paths. Forwarding headers would keep the flat layout alive and make the grouping pointless. The same update is needed in the sources that include thread_slot.h, module_runtime.h or call_frame.h, and in comments that cite call_frame.h. The build configuration and include lists probably need updating too, and I still need to check those. No new test is needed. The real check is that the host, the module and the tests all build with nothing still including the old paths, and that load and unload of the module still pass.